The protocol log's state-change handling takes the device class as a bare byte and decides whether a class is a heater with a raw numeric range check. The same pattern appears elsewhere, which makes it easy to pass nonsense values. I want the log and its state-text hook to take a proper device-class type, so the compiler checks callers and "is this a heater" is decided in one place.

Right now LogStateChange in TANSI_PROT_Form takes a uint8_t class. It skips the line when the old state is negative, when the class falls outside dcKX3090..dcKX3166, or when no state-text hook is wired. The range test depends on the enumerators being contiguous and ordered. The error form and the trend recorder repeat the same comparison. I'm switching the parameter to TDeviceClass everywhere the log interface appears: ITelegramLog, the null log, the forwarding log in the main window, the form, and the StateTextHook signature. The range check becomes DEVICE_IsHeater, so the heater set is defined once.

The main window's hook lambda then takes TDeviceClass. I'm replacing its default branch with explicit dcNone and dcLoader cases, so a new enumerator triggers a switch warning, and adding a trailing return to keep the compiler happy. The test hook has to go through DEVICE_ClassNumber to print the number. The test should still pin down that the -1 start state, dcLoader and dcNone produce no lines, and that each heater class from kDeviceClasses yields exactly one line, from K1 through K5.